A document's music context now carries over from one translation call to the next, so that a long text handed over in blocks stays one text. The English–Dutch corpus test translates many unrelated sentences through the same open core, one after another. A sentence about music early in the corpus can now change how a later, plain "note" or "staff" comes out. Each corpus sentence should again be judged as a text of its own.

The music-text decision is moving out of per-call state, where `CurrentRun.MusicSentences` was counted, into a context that lasts across calls. In the corpus fixture the core is opened once in the constructor, and every `Translate` reuses it, so context from earlier sentences would now leak into later ones. The simplest fix that fits the fixture is to open the core again at the start of each `Translate`. That gives every sentence a fresh context, the same way a new document gets one. Reordering the corpus would only hide the dependence. I would rather not reach for a separate reset entry point when `init` is already what a host calls to start afresh. I still need to check that `init` actually clears the context and accepts being called again on a core that is already open. The destructor's single `close` stays as it is.

The names buffer, with its double terminator, is currently a local in the constructor. I'll keep it as a member so each re-open can pass it again. If a re-open fails, `Translate` returns a marker carrying the status, such as "<context N>". The sentence's expectation then fails with a readable value instead of translating against a stale context. The corpus expectations themselves should not change: each sentence should come out exactly as it did when every call started clean.